Only Booleans and data blobs in the defaults wrappers survive a relaunch. Any other kind — an integer, a double, a text, a URL, a date, a list, a set, a map, an enumeration — is kept for the current run and then comes back as nothing, because the value files refuse to read it. That quietly loses settings.

Every kind the wrappers accept should come back in the next run as it was. This includes empty texts and empty lists, and dates in UTC or at a fixed offset from UTC. The tests should say so plainly instead of recording the loss.

Today the test for UserDefaultsSerializable writes each kind through inThisAndTheNextRun and compares the result to one of two helpers. The `both` helper expects the value back twice. The `thisRunOnly` helper expects the value and then std::nullopt. Only true, false and the two-byte QByteArray use `both`. Everything else is expected to be gone in the next run. The comment above the test and the header comment on UserDefaultsSerializable both describe this as intended: the value files keep only Booleans and blobs.

The cause is in StoredVariant. It reads back only those two kinds, so it never hands Qt's reader a kind that might open files. The worst case is a date in a named time zone, whose name Qt would open as a file. That caution is reasonable, but the restriction is broader than the risk. StoredVariant is being widened to read integers and floats of every width, texts, blobs, URLs, dates, and lists and dictionaries of these. A date is read only in UTC, in local time, or at a fixed offset, and a date in a fixed-offset zone comes back as a date at that offset. A zone's name is never looked up. With that in place, the wrapper test should expect every kind back in both runs.

I could keep the `both`/`thisRunOnly` pair and flip each call to `both`. That would leave a helper that nothing uses and a long list of lines that differ only in their argument. Instead I'll replace both helpers with a variadic `expectEachComesBack`. It folds one EXPECT_EQ over its arguments, each comparing inThisAndTheNextRun(value) to a pair of optionals holding that value. Each expectation still reports on its own, so a failure still shows which value broke. The test name becomes EveryKindComesBackInTheRunAndInTheNextRun, and the old comment goes.

The edge cases belong in the same list. An empty QString and an empty QList<qint64> check that "empty" is not confused with "missing." The UTC moment stays. Two more dates cover offsets: moment.toOffsetFromUtc(-3600), and moment.toTimeZone(QTimeZone(19800)), a zone at a fixed offset that needs QTimeZone included. The second one probably pins down how the wrapper's stored form handles a Qt::TimeZone date. Because the comparison is by QDateTime equality, the same instant passes even if the time spec comes back as an offset. The earlier checks for qint64 near -2^53, the quint64 maximum, 0.1f and 0.1, the Unicode text, the URL with a space, the list, the set, the map and Shade::darker all stay. Each is now expected back in the next run.

Other places need to change along with this. The header comment on UserDefaultsSerializable should drop its sentence about wrappers of other kinds lasting only for the run. StoredVariant's comment should list what it reads and explain the date rules. StoredVariant's own tests should cover the wider set, including narrow integer widths, nested lists and maps, and the fixed-offset zone cases with a zone named "No/Such/Zone". The FileDefaults test for plain values should expect each one in a new store, and should expect no kept-aside files. The damaged-file test can start from a richer dictionary. The crafted named-zone test should keep costing only its key.

In this file, the test should establish that each value, paired with itself, is what inThisAndTheNextRun returns. That holds across both the write path and a fresh read. Nothing in this file should depend on which kinds StoredVariant accepts beyond what the wrappers actually store.